The device simulator needs to emulate a beacon light. It must accept its alignment write "PFO" plus a sign and one character, refusing letter values on older firmware. It must also accept its indicator test words. Without this, reading and programming beacon lights cannot be tested against the simulator.

Today the speaker device checks its indicator test words with a local TestWord helper. It guesses the prefix length by looking for "RGBW", accepts only '0'-'9' digits and always stores the word in the speaker's last-test cell. The beacon light needs the same "ST" and "RGBW" words, plus others probably, such as "TT" and "QS", with their own digit limits. So I am turning this helper into a shared IndicatorTestAction factory. It takes the prefix, digit count, tail, highest digit and target cell as arguments. The speaker then uses it with '9' and its own cell, so its behaviour stays the same.

Alignment writes get AlignmentWriteAction. It requires exactly five characters with '+' or '-' at position 3. A digit is always accepted. A letter 'A'-'V' is accepted only when firmware is at least wideFirmware. Accepted values go into "FO" as sign plus character. The tests should cover "PFO+A" being refused on 1.020 while "PFO-C" is accepted on 1.024 and reads back "-C", and "PFO+" being refused. They should also check the ST/RGBW length and digit range limits.